Work files saved by the editor show up as blank or generic icons in file managers, because nothing can turn one into a picture. Each work file already carries a preview of the work. I want the command-line effects tool to be able to act as a thumbnailer: given a work file, an output path and a size, it writes that stored preview as a PNG no larger than the size on either side. It should never render the work itself. Failures such as a missing preview or an unwritable output should say so and exit non-zero, so file managers fall back cleanly.

Today main in this tool handles the effect forms: the single-picture form and the folder form that FxFolderArguments::isFolderForm recognises. The usage text describes only those. Nothing reads a work file. The work-file module already writes a preview image into each file. So the job is to read that preview back and save it at a bounded size, not to run any effect. I'll use a workFilePreview call from model/work/work_file.h, which probably needs checking or adding on that side.

I'll catch --thumbnail as the first argument in main, before the folder-form check, so the effect parsers never see it. A small thumbnail function then takes the arguments after the program name. It wants exactly four entries: the flag, the work file, the output and a size. The size must parse as an integer and be at least 1. Anything else goes through usage, so the exit code matches other argument mistakes. A null preview prints "no preview in …" and returns 1, and a failed save prints "cannot write …" and returns 1. Scaling uses KeepAspectRatio with smooth transformation, and only when the preview is wider or taller than the size. I don't enlarge small previews, since file managers scale up on their own. The output is always written as PNG, whatever extension the caller gives. Desktop thumbnailer entries pass the size as a plain number, which fits this form. The usage text gains a line for the new form.

Tests should pin down several cases: a work file whose preview is larger than the size comes out within it, with its aspect kept; a smaller preview passes through unchanged; a missing or zero size, or a wrong argument count, exits 2; a file with no preview exits 1. The work-file fuzz seeds and the editor's open dialog accepting the work extension are related work. The thumbnailer desktop registration still needs a look.